When the command-line converter is given a device profile that doesn't exist, such as "-p Nope", it exits with status 1. That is the same status as a job that starts and then fails. A bad profile name is a usage mistake and is caught before any job runs, so it should exit with the usage-error status 2. It should still print "Unknown device profile" and write nothing. Scripts need to be able to tell the two cases apart.

The test RefusedJobsEndWithTheirSentenceAndStatusOne runs several refused invocations through c2e. For each one it checks that the status is 1 and that the expected sentence appears in the output. Afterwards it checks that the test folder still lists exactly 6 entries, so nothing was written. The cases cover MOBI on a non-Kindle profile, a missing KindleGen, a missing source, an unknown profile and the OTHER profile with no screen size. Only the unknown profile is a mistake in the arguments themselves. The others depend on tools, files or settings. So I'm moving the unknown-profile refusal into argument handling so it exits with 2, and the other cases keep 1.

Splitting the unknown-profile case into its own test would repeat the setup and the check that nothing was written. Instead I'm giving each Case a status field that defaults to 1 and setting it to 2 only for "Nope". The assertion then compares against c.status. The expected message stays "Unknown device profile \"Nope\".", and the check that nothing was written still covers every case. The argument-parsing code that rejects the profile probably needs to change too, so that it returns the usage status. It should do this before any job is set up.